When the game is started with --help, --version or a bad option, the answer can come out wrong. A settings path with accented letters is garbled in a UTF-8 terminal. An unknown option is echoed with its control characters. A stray option after --help is silently ignored. An empty argument is not reported. A failed write to standard output still exits 0. Scripts and users need answers they can trust.

Today UsageText takes the settings path and returns the whole usage as Windows-1252, and the caller passes it through WriteText. That converts the user's path along with the game's words, so an already-UTF-8 path such as "/home/josé/…" reads "josÃ©". UnknownOptionText puts the option in raw, so escape sequences reach the terminal. ParseCommandLine lets the first of --help and --version win, which hides a later "--bogus". An empty argument is not reported as unknown. I will make it so any unknown option wins wherever it stands, and an empty argument counts as one.

I will give both text functions a utf8 flag. Only the game's own words get converted. The user's bytes stay as they are, with control characters written as \xNN through EscapedUserText. An empty option is shown as "". An empty settings path means none is kept and reads "não salvas". The answering moves here into AnswerWithoutPlaying, which returns 0, 2 for an unknown option, 1 when standard output fails, or -1 to play. That way the launcher no longer starts Allegro just to learn the path. Tests should pin the parse precedence, the escaping, and that a UTF-8 path shows unchanged in a UTF-8 usage.